The code builds its QString literals with the `_qs` suffix. Newer Qt deprecates that suffix, so builds against current Qt produce deprecation warnings. The literals should use the supported string-literal form instead, with no change in behaviour, so the code builds cleanly on current Qt.

In this file the only string literal built with the suffix is in `withoutFoundry`. It looks for `u" ["_qs` to strip a fontconfig foundry tag such as "URW Gothic [UKWN]". The alias table holds plain `u"..."` views, so it doesn't depend on the suffix. The replacement suffix `_s` lives in the `Qt::StringLiterals` namespace, so I bring that namespace in at file scope ahead of `namespace FontAliases`. Without it, `_s` won't resolve. Both suffixes build the same QString, so the search string and the `left(bracket)` logic behave exactly as before. That holds for a family with no bracket too, where `indexOf` returns a negative value and the name comes back unchanged.

The same migration runs through the other sources: settings defaults, the pinyin reader and the learning-area tests. Each of those needs the using-directive as well. I'm also re-aligning the padding between entries in the `kAliases` table while I'm in here. Existing tests of alias lookup and foundry stripping should keep passing with no change to what they expect.